A removal's JSON stream for management tools says nothing about the paths it deleted, found already absent, or failed to delete. It also leaves out the trees it kept because another file system is mounted inside them, because they nest too deep, or because they hold another user's folders. Those reasons only reach the log text today. Tools need every path reported, with its outcome or the reason it was kept.

Right now, in the failure branch of FileRemoval::remove, EXDEV and ELOOP only write a "Leaving ..." line through platform_.log. EPERM with leftToOwners does nothing beyond the owner lines logged earlier. A real failure bumps failures_ and logs the strerror text. Removed and Absent fall through silently with Directory and Refused. So a JSON reader never learns what became of these paths. I'll send the three "left" cases through the keep helper with three new KeepReasons: AnotherFileSystem, TooDeep and AnotherUsers. This probably gives them the same pathKept record as the other kept paths, and it keeps the log wording. For AnotherUsers I pass an empty message, since the owners are already named above. The detail is the decimal id of the first entry in leftToOwners. When several owners are involved, only that first one reaches the record. keptJson parses the id back and emits null if it doesn't parse.

Genuine failures, Removed and Absent will also go to report_.pathDeleted with the whole Removal, so the JSON side can name the outcome. Directory and Refused still produce nothing. Directories are judged in the directory pass. I still need to check that keep handles an empty message the way I expect. Tests should check the reason names and the owner number in the stream, that each failed, removed or absent path yields exactly one record, and that the text output stays the same.